After the simulated bus sits idle, the next frame goes out as if the line never stopped. Its bytes are backdated to when the last write finished, so a burst goes out all at once instead of at the line rate. Frames sent after a quiet period should start pacing from the moment they are queued.

The Bus keeps a pending queue `out_` and a timestamp `nextByteAt_` that says when the next byte may be written. While bytes flow, `nextByteAt_` advances per byte. When the queue drains, it stays at the time the last byte left. A later `send` or `sendFirst` appends to an empty queue. The writer then sees `nextByteAt_` long in the past, decides the whole backlog is overdue, and writes it without pacing. The real line would start clocking at enqueue time.

I can fix this at enqueue: when the queue is empty, I raise `nextByteAt_` to at least `micros()`. Using `std::max` keeps a future deadline intact, for example an inter-frame gap still pending. Both entry points need the same check, because `sendFirst` can also be the first thing queued after an idle spell. Clamping in the write path instead would also hit bytes that are legitimately behind in a busy queue. A test should queue a frame long after the last one finished and assert that bytes come out at the line rate from that moment.